Several sources no longer match the project's formatter style. Some lines run past the column limit, such as a long `if` with an `abandon` call and a one-line loop that calls `EntryBudget::check`. Others are wrapped much narrower than they need to be, such as the `sparse_col_add` and `sparse_int_rowred` declarations in the sparse-matrix header. I want the whole tree brought in line with the formatter, with no change in behaviour. A formatting check should then pass cleanly, and later real changes should not carry unrelated whitespace noise.

In this header, `sparse_col_add` breaks after `k`, leaving a lone `std::int32_t q` on its own line, even though the whole declaration fits within what looks like a 100-column limit. `sparse_int_rowred` is wrapped at a narrower width than that, so its parameters spill over five lines. Elsewhere the drift goes the other way. Some lines exceed the limit, such as the `abandon(compile_outside_function_error, ...)` line and the `*val2 = ...` ternary. Some short case labels and one-line function bodies are also split where the style probably allows them on one line. The likely cause is that these lines were written or wrapped by hand, or at a different width, and the formatter has not been rerun over them.

Rather than fixing lines one at a time, I will run the formatter over every affected file, so the header and its definitions stay consistent. That includes the matching `sparse_col_add` definition and the `sparse_int_rowred` call sites. Hand edits would leave other stragglers behind. The comments above the declarations are part of the interface documentation, and I leave their text alone. Trailing comments that had been aligned with their neighbours, like the one on `start_`, get a single space instead, and that is acceptable.

Nothing semantic may change. Every signature keeps the same parameter types, names and order, so declarations still match definitions and callers compile as before. To check this, the build should be warning-for-warning identical and the existing tests should pass. A formatter dry run over the tree should then report no differences, which is the guard that keeps this from drifting again.